History entries store their time as local wall-clock text with no zone. If the machine's time zone changes between writing a backup and reading the history, status misplaces that backup. A laptop that backed up in Tokyo and now sits in Berlin or New York sees the last backup as hours "ahead of the clock" or hours too old. That wrongly flags the target as overdue, and `run --due` runs it again. Each backup should keep enough information to be placed as one moment in every zone, so age and overdue are right after travel or a daylight-saving change. Status should also show how long the last backup took, both in its text output and in `--json`.

Today `target_state` takes the target, its schedules, the summarized history and `now` as a `schedule::LocalTime`. It computes the last success's age by reading the history time as if it were on today's local clock. That works while the zone never changes, but the stored text carries no offset. A backup written at 19:00 in Tokyo, read an hour later in Berlin, looks about 7 h in the future. The clock-ahead branch then says "the clock was wrong" and treats the target as overdue. The same thing happens across daylight-saving changes, where one wall-clock hour is ambiguous or missing.

The fix has two halves. When writing, each history line records the clock's UTC offset and how long the operation took, after the detail, as `utc_offset` and `duration_ms`. When reading, a history time with a valid offset is converted to today's clock using the current offset. I considered storing UTC times instead, but older lines have no offset and must keep their meaning. So I keep the local text and add the offset beside it. A line with no offset, or an unparsable one such as "+25:00", is read as written, as before.

For `target_state`, I add a `std::chrono::seconds offset_now` parameter rather than having it ask the platform for the offset itself. The function then stays pure and testable: callers pass the real offset, and tests pass `0s` or `1h`. Every existing call in this test file gains `0s`. Because none of those histories carry an offset, their results should stay exactly as they were. That is a useful check that the new parameter changes nothing for old lines. The command-line callers of `target_state` also need to pass the clock's offset. The code paths behind status and `run --due` probably all go through it, but I still need to check each one.

The status output gains two things. The last-backup line adds ", took X" inside the parenthesis after the age when a duration is known. The new `format_took` gives seconds below a minute and otherwise uses the same two-largest-unit form as `format_age`. So 42 900 ms shows as "42s" and 3 725 000 ms as "1h 2m". In JSON, `last_success` gains `utc_offset` and `duration_ms` after `ahead_of_clock_seconds`, and both are null when absent. The two existing exact-dump expectations in this file therefore have to include the two nulls.

The new test case should pin down the motivating scenario. A success stamped "2025-03-10 19:00:00" with offset "+09:00" and a 42.9 s duration is read at `now` with `offset_now` of 1h, against a target with max age 2h. It must come out one hour old, not ahead and not overdue. The text line must read "(1h 0m ago, took 42s)". The JSON must show `age_seconds` 3600, a null `ahead_of_clock_seconds`, the offset text, and `duration_ms` 42900. A second duration above an hour checks the minute form of `took`.

Other tests cover the rest of the edges. They check offset parsing and formatting, including negative and 45-minute offsets and rejected malformed text. They check placing times written on either side of a daylight-saving change. They check parsing lines in both compact and spaced JSON. They check serialization order and the offset the write side stamps on each side of a daylight-saving change. An end-to-end run checks a backup made under a Tokyo TZ, then read under a New York TZ, which must not be due.